The test that holds two permission requests from one session sends and looks up a plain label like "two-requests" as the session ID. The hook pipeline now expects session IDs in the form a real agent sends, so the test must use that form, or it stops matching the session it creates.

Today the `request()` helper puts the literal "two-requests" into the PermissionRequest JSON's session_id. `session()` then calls `m_popover->sessions.findSession` with the same literal. The pending-permission-store tests build their events, log-line expectations and `heldRequest` lookups the same way. Probably the server now requires or normalises session IDs into the agent's real shape. If so, a bare label either gets refused or is stored under a different key, and the lookup finds nothing. I need to check how the ID is handled on the way in.

I'll wrap the readable label in `agentSessionID(...)` and use that both when sending and when looking up. That way both sides agree, and the test still names the session by a readable label. Hard-coding a real-looking ID string in each test would hide what the session is and could drift from the real format. The same wrapping goes in the pending-store tests, including the "cleaning up stale Bash for session …" log text and the session reported in `m_resolved`. The test should pin down that `session()` finds the session holding both the Bash and the Read requests.